Windows that behave like dialogs, such as the Lernkartei choice, its result, the progress view and the vocabulary-list print window, ignore the Escape key. Users, especially keyboard and screen-reader users, expect Escape to close them the way it closes a dialog. Controls that use Escape themselves, like an open drop-down list, should still get it first.

Form already handles keys in keyPressEvent, where Enter clicks m_default so a window can act like a dialog. Everything else goes on to QWidget::keyPressEvent, so Escape does nothing in a Form. Not every Form should close on Escape, because an exercise or editing window could lose work. So I make it opt-in with a per-window setter, setClosedByEscape, backed by a member m_closedByEscape that defaults to false. A single global rule would be the other choice, and I reject it for that reason.

In keyPressEvent I close only on a bare Escape with no modifiers, and only when the flag is set. Since the key reaches the Form only after child widgets pass it on, an open combo-box popup still takes Escape first. The constructors of LernkarteiWahl, LernkarteiErgebnis, Lernfortschritt and Listendruck then turn the flag on. A test should check that Escape closes an opted-in window and leaves one without the flag open. It should also check that with a popup open, the first Escape closes only the popup.